UI tests wait for a widget to be drawn before rendering screenshots, using the toolkit's own wait. That wait has no end, so if the alert or the two-factor sheet never gets a frame, the sign-in view test hangs forever instead of failing. Waits for a draw should be bounded and fail with a clear error.

In the sign-in view test, after the alert appears and again after the two-factor sheet is shown, I call gtk_test_widget_wait_for_draw on the widget before rendering and saving the screenshot. That call spins until a frame is drawn and has no timeout. A widget that never gets drawn (for example, a window that is never mapped on a shared test display) stalls the whole run rather than producing a failure.

The test support library is getting a waitForDraw helper. It adds a tick callback on the widget's frame clock and spins with spinUntil for up to twenty seconds. If no tick arrives in that time, it removes the callback and throws. presentAndWait already goes through it. Here I only swap the two calls, and leave the renderWidget and save steps after them alone. The same swap goes into the workspace chrome and sign-in road tests, and every other direct use of the toolkit wait probably needs a look too. A thrown runtime_error fails the test under gtest, which is what I want. A hang would be worse.